Remote commands that wait on asynchronous work (a device operation started through the managers) have no single, reliable way to end. A reply can come from a manager's completion signal, from the serial port closing underneath, or never. Then the client hangs, or gets two answers, or the pending operation leaks. Each such operation should end exactly once: success, port-closed failure, or time-out, whichever comes first. Later signals must be ignored, and the operation must clean itself up.

Today a remote command that waits on a manager has nothing to arbitrate between the ways it can end. A completion signal, a closed serial port and a missing reply each need handling. Without one owner of that state, the handler can answer twice, for example a late success after the port already closed, or never answer at all. I want one small object that represents a pending remote operation. It takes a command name and a time-out in milliseconds. It can arm a failure on ZData::DM::SerialPort's signalClosed, and it emits a single finished signal carrying a success flag and a TRemoteError.

A guard flag inside that object is simpler than disconnecting every source ad hoc at each call site. The first of succeed, port-closed or time-out sets the state, emits once, and schedules deleteLater. Any later call becomes a no-op. Port-closed and time-out both report failure. The test expects code -200 for both, so I reuse that error code rather than inventing two. The object must also survive a second signalClosed after it has finished. That means the connection must not touch freed memory, so I either disconnect or rely on Qt's context-object connection once it is deleted.

The test is data-driven over the three endings. It triggers one ending, or none for the time-out row, and waits for exactly one signalFinished. Then it fires succeed and signalClosed again and waits past the 50 ms time-out, so a stray timer would show up. It checks that the count stays at 1, that the flag and code match, and that a QPointer goes null, which proves self-deletion. The test needs the SerialPort and RemoteOperation headers.